When a device name or other extra-info string is longer than the limit, the writer cuts it to 255 bytes. The identity reader stops its walk at a length byte of 255, so our own announcements can carry a name that our own reader then fails to read. The cut also ignores UTF-8, so a name with umlauts, euro signs or emoji can end in half a character. Long strings should instead be cut to at most 254 bytes, at a whole-character boundary. Strings that already fit must be written unchanged.

Today lndp_exInfoAppend writes one entry as a length byte followed by the text. It caps the text at 255 bytes, so a 400-byte input becomes a length byte of 255 and 256 bytes in all. If an entry does not fit in the remaining buffer, it returns LNDP_E_PARAM and leaves used alone. A null pointer with length 0 is also rejected. The C++ helper LndpAbstract::addExInfo follows the same 255 cap.

There are two faults here. First, the identity reader treats a length byte of 255 as the end of its walk, so the longest entry we produce is exactly the one it cannot read. Changing the reader to accept 255 would not help, because readers that already exist keep treating it as a stop. The writer has to stay below that value, which makes 254 the largest usable length. Second, a plain byte cut can split a multi-byte UTF-8 sequence and leave a stray lead byte at the end of the name. The name is then not valid text. The fix belongs in the writer.

My plan is to cap at 254. When the input is longer than that, I look at the byte just past the cut. If it is a continuation byte (top bits 10), the cut lands inside a character, and I step back over continuation bytes until the cut sits on that character's lead byte, so the whole character is dropped. Input of 254 bytes or fewer is never touched, so an existing name that ends in a complete multi-byte character keeps its bytes. I won't try to validate or repair malformed UTF-8. The backing-up loop is only a boundary search and should stop after at most three steps, so garbage input cannot walk the cut back far. Apart from the cap, the rest of the behaviour stays as it is: the fit check against the buffer, the LNDP_E_PARAM returns, and used left alone on failure.

The edge cases follow from the arithmetic. 255 or 1000 ASCII bytes become 254. With 253 'a' followed by a 2-byte character, the total is 255, so the character is dropped and 253 bytes remain. 252 'a' plus a 3-byte euro sign drops the euro sign. A run of euro signs keeps 84 of them, since 85 would need 255 bytes. A 4-byte emoji starting after 251 'a' would end at byte 255, so it goes. The same emoji after 250 'a' ends exactly at 254 and stays, while the trailing 'b' is cut.

The existing writer test needs new numbers. A 400-byte append now gives a length byte of 254 and used of 8 + 255. The following 100-byte append still fails with used left at 263. The final append that fills the buffer to 300 becomes 36 bytes instead of 35. The C++ helper must make the same change, because its tests expect 254 and read-back of its output. The manage-side header gets diagnostic-output additions, but those are separate from this cut.

For the new data-driven test, every row should check four things: the return of 0, that used equals the written length plus one, that the length byte equals the written length, and that the payload bytes match exactly. It should also check that the payload survives a round trip through QString::fromUtf8 and back. That last check catches a split character even in a row where I got the expected bytes wrong.